Receipts (ArPay) and vendor payments (ApPay) save their header and lines, but they do not yet carry the business rules that invoices have. Paying an invoice should reduce what is still owed on it, the payment should total its lines and post to the ledger, and those effects must be reversed when a payment or a line is deleted. The open-item lists used to allocate a payment should show each item's remaining balance. A payment whose save fails once must still save exactly once afterwards, and a cancelled payment must leave nothing behind, just as every other document does.

The parameterised test EveryDocumentTest enters a document numbered D1, makes one save fail, saves it again, and checks the header, the lines and the shipped quantities. It then enters D2, cancels it, and checks that nothing remains. Today only Doc::Invoice opens its whole applySet before this, because the invoice's rules write its whole set. The payment documents skip that step. Rows are counted by searching the text that rows() dumps for "D1|" and "D2|".

The payment rules are now moving into the data module, run from one shared description of each side (customer or vendor). They probably touch the unpaid-invoice tables, the journal and the line totals, so a receipt or vendor payment also writes across its apply set. The test therefore has to open every dataset in applySet(GetParam()) for payments as well as for invoices. Otherwise the rules would hit closed datasets, and the final loop, which asserts that no dataset in the set still has updatesPending, would not really cover payments. I am adding a payment() helper so the ArPay/ApPay check is written once and used in both places.

Each test payment line already gets an InvoiceNo. It now also needs a CurRate of 1, because the rules probably convert the paid amount into local currency through the line's rate, and an empty rate would make those amounts zero or fail. The same concern shows in the receipt test in the other file, whose ARPAID rows now carry CurRate and ItemTotal.

Counting "D1|" in a dump is fragile once payments are involved. A payment header probably stores its number in more than one column (the receipt fixture sets both JnlNo and BillNo to the same value), and the rules may write more columns that can contain the same text. Either would inflate the count. I am replacing the search with a count(*) query on the key column alone, so the test checks exactly one stored header and two stored lines for D1, and none for D2. The test should keep pinning down the single save after the failed try, the empty result after cancel, the unchanged shipped quantities, and no pending updates anywhere in the apply set. Separately, the field-count test must allow for the extra calculated Balance field on the two allocation lists.